During a frame load, a message box for a refused file or an error can end up hidden behind the progress window, which stays on top. While that box waits, «Отмена» on the progress window does nothing. The box should appear above the progress window, and a cancel should still close the waiting box and stop the load before any further file is read.

Right now LoadFrames shows the TfrmPrcInd progress window and disables pcGrids. It routes loader.OnSkipped to ShowErrorMessage with mainWindow as the parent. That box is parented to the main window and opened with exec, so it is modal. The progress window, kept on top, can cover the box. The modal loop also blocks clicks on the progress window's cancel button. Nothing connects the progress window's cancel state to the loader either, so the loader goes on reading files after a cancel.

I mean to hold a TBoxesAbove scoped to the progress window for the whole load. While it is alive, boxes take the progress window as parent, stay on top themselves, and are non-modal with their own event loop. The progress window is itself modal, so it still blocks input to the rest of the program. I'll connect CancelRequested to CloseWaitingBoxes so a waiting box closes as if rejected. I'll also set loader.StopRequested to progress.Cancelled(), which the loader checks before each file. Reparenting every box to the progress window would not fix the modality problem by itself. A test needs to check that the box's transient parent is the progress window, that it has the on-top flag, and that a real click on «Отмена» ends the load and closes the box.